The diagram command can only draw a section given directly. It cannot take `--by-code` and use the section the design finds for the same inputs, the way the drawing command already can. It should offer that too. Both commands should also handle `--crossbar-spacing` the same way.

Today the drawing command has its own local ByCode helper. It rejects `--grade` together with `--class`, builds DesignTexts from its options, runs ReadDesign and DesignOf, and returns the section or the design's error line. The diagram command always goes through ReadSection and SectionOf. To give the diagram a `--by-code` path, I want this logic to live once, beside DesignOf, taking the ReportOptions, the CheckRequest and the SpaceTexts as parameters. A copy inside the diagram command would drift from the drawing's version. The helper goes in the design file and gets declared in its header, which then needs the check and report option headers.

There is one detail to settle. The sheet command moves `--crossbar-spacing` from the check request onto the slab before designing, because it is a slab option there. I'll do the same in the shared function so that all three commands agree. The drawing's old helper passed the request through unchanged.

Tests should check that `diagram --by-code` picks the same section as `design`. They should also check that `--grade` with `--class` still raises the usage error, and that a given crossbar spacing reaches the slab.